The desktop newcomer test flakes at the upload step. After the download, the window reconnects. During that time it ignores a click on upload, so the test sits until it fails for want of the encryption-key prompt. The test should tolerate that reconnect window and pass reliably.

Right now the test clicks `layout.upload` once and then waits up to 20s for a window titled "Enter your encryption key". After the download finishes, the window connects again. Its title stays the same while it does, and until the reconnect completes it takes no transfer. If the single click lands in that gap, it is dropped and the key prompt never comes. Checking the title first doesn't help, because the title doesn't change. Sleeping for a fixed time before the click is fragile and slows every run.

Instead I'll retry: click upload, then wait a short 3s for the prompt, and repeat up to 10 times until the prompt shows up. That raises the worst case from the old 20s to about 30s, and on a fast machine the first click still succeeds. If every attempt fails, `encryption` stays empty, and the existing ASSERT_FALSE with `Log()` still reports the failure. It is worth checking that extra clicks after a successful connect can't start a second upload. The loop stops on the first prompt, so that should be fine.